The window test fixtures each carry their own copy of the same setup and teardown: Qt app, registry settings format, COM on the GUI thread, a window with its tick timer stopped, a tick runner and a helper for the default render endpoint. The power tests' copy has already drifted from the core tests' copy, since it skips declining the cable offer. I want one shared fixture so the window tests start from the same state and stay in step.

Right now WindowPower derives from svtest::HostRootTest and repeats what WindowCore does. Its SetUp ensures the Qt app, installs the registry settings format and initialises COM apartment-threaded. Its TearDown resets the window, flushes DeferredDelete events, uninitialises COM and chains to the base. It also has its own ticks(), defaultRender() and window member. The one difference from WindowCore is that WindowPower never calls svtest::declineCableOffer(). I put all of this in a single base in the shared window view support header, so WindowCore and WindowPower both derive from it, and I include that header here.

WindowPower's open() cannot just be dropped, because it also replaces window->scheduleStep to record steps for runStep. So it stays as an override that calls WindowOnDemandTest::open() first, then installs the hook and returns *window. The steps vector and the native event filter helper stay in WindowPower. The base's TearDown resets the window before COM is uninitialised, and that order is worth keeping. The real change in behaviour is that the power tests now decline the cable offer in SetUp. I need to run them to check that nothing depended on the offer staying open. They should pass without any other edits. The base header also has to include the audio devices and Qt settings headers, because defaultRender and installRegistrySettingsFormat now live there.